On Windows, arguments given to the program arrive in the ANSI code page, so file and folder names with Cyrillic letters get mangled before the program sees them. On Linux, per-user menu integration files should go to the user's XDG data and config folders. Both need a portable way to get these from the platform layer.

Today the platform header has no way to get the command line as UTF-8. Callers use argv directly. That works on Linux, where argv is bytes as given. On Windows, argv is in the ANSI code page, so a Cyrillic archive name is lost before any code can convert it. The fix belongs in the platform layer. Linux just copies argv into strings. Windows ignores argv and splits GetCommandLineW with CommandLineToArgvW, narrowing each piece to UTF-8. If that call fails, the Windows version returns an empty vector, and callers probably need a look to check they cope with that. Both versions keep argument 0 first.

For Linux I also want xdg_data_home and xdg_config_home, since a language change rewrites the right-click menu and its files must go somewhere standard. Each honours its environment variable only when the value is an absolute path, otherwise it falls back to ~/.local/share or ~/.config. Neither creates anything. Both are declared only outside _WIN32. Test fixtures must point XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder, so the tests never write into the real user's file-manager folders. An end-to-end test should run the built program on a Cyrillic-named folder.